In single-chart mode, where the common spectrum fills the left column, the chart is 8 pixels wider than the window. Its right end, its last axis label and the centre of its title are cut off. The chart should fit inside the client area exactly.

In Tfm6SPM, when pa3 is hidden, both FormResize and bbSClick call SetColumnWidths with OuterWidth() as the left column width. OuterWidth() is width() + 8, the outer frame width. That value makes sense in the two-column case, where each column is OuterWidth() / 2 - 4, and for even W the two columns exactly fill the client area. With a single column, though, the full outer width runs 8 pixels past the client edge. The chart is sized wider than what is visible, so its right end, its last axis label and its centred title are clipped.

I will add a CommonWidth() helper that returns width(), the whole client area. Both single-column call sites will use it. The two-column branch stays on OuterWidth() because its halving arithmetic is correct. The second argument, pa3->width(), is unchanged. A test should check that after bbSClick and after a resize with pa3 hidden, Chart1's width equals the form's client width and its right edge stays inside the window.